A clock thread that is closed does not actually stop waiting. Its request for the board's time stays open inside the controller and keeps sending time requests every period until the board answers or the controller shuts down. There is also a shutdown hazard. The thread only signals that it has started, then registers its wait, so a shutdown that begins in that gap is not held up by it, and the thread can then reach a controller that is already gone. Closing a clock thread should end its wait and stop its requests at once. Shutdown should never outrun a wait that a clock thread has begun.

Today `getTime` both registers the caller as a waiter, by incrementing `timeWaiters` under `wakeLock`, and performs the wait. It sends `CMD_GET_TIME`, with the lock released around the send, until `timeReceived` or `stopRequested`. `ClockThread` starts a detached thread and blocks until that thread sets `started`. Nothing holds the thread between that flag and its `getTime` call, so the controller can be torn down before the waiter count goes up. Nothing lets a closed `ClockThread` withdraw its wait either, so it keeps polling the board.

I want to split registration from waiting. `beginTimeWait` increments the count on the constructing thread and returns a movable `TimeWait`, which the thread takes by move. `get` runs the loop, and the destructor decrements and notifies, both under `wakeLock`, because the controller's destructor may free the condition once it sees zero. For cancellation I use a generation counter rather than a flag per wait. Each wait records `timeWaitGeneration` when it begins, and `cancelTimeWaits` bumps it, so waits that begin after the cancellation are unaffected. I now send the request while holding `wakeLock`. Once the bump has happened under that lock, no cancelled wait can send another request. The send path probably needs a look to confirm it never takes `wakeLock` itself, for example through a synchronous reply.

A moved-from `TimeWait` has a null controller, so its destructor does nothing. The lambda must be `mutable` because `get` is non-const. `get` returns nullopt unless `timeReceived` is set, which covers both stop and cancel. `ClockThread` must keep a reference to the controller so that its destructor can call `cancelTimeWaits` before closing the gate, and its header needs that member. The started handshake goes away. The existing test, where a clock thread is closed before the board answers, should now pin down that the closed thread has stopped waiting while a later `getTime` from the controller's own caller still gets the answer. A shutdown right after constructing a clock thread should also end cleanly.